When a stock report window is out of sight (scrolled below the main area's edge or covered), it never closes once nothing is left to show, so WindowOpen keeps reporting it open. Its refill rows are also written while nobody can see them. The window should close at its next timer look even when hidden, and the drawing should still wait until it is in sight.

Today ReportWindow::Timer1_Timer takes the dirty flag and calls FlagTaken. It then sets drawPending_ and returns early while the window is shown but its visibleRegion is empty. For stock windows the rebuild and the "nothing left, close" check both happen inside Redraw. So a hidden window with zero rows never closes until someone brings it into view. I want StockWindow's FlagTaken to do the rebuild, keep the row count in rows_, and close at once when it is zero. Redraw then only lays out the rows from rows_. Because FlagTaken can now close the window, Timer1_Timer must return straight after it when closed_ is set, and not mark a draw as pending on a dead window.

RefillStage needs the same out-of-sight check, so I am pulling the visibility test into an OutOfSight method it can call. The refill keeps its flag raised and runs after the rebuild's blanking once the window is in sight again. The test should cover a window moved below the viewport. The flag is taken and the row count updates. The refill flag stays at 1 and the labels stay unchanged. After moving the window back, the new title is drawn exactly once. With nothing left, the hidden window closes at its next look and WindowOpen reflects that.